The transform chain skips the regularisation stage entirely and passes its input on unchanged, so a system whose algebraic block is singular (dependent equations together with regularisation matrices that pair them) reaches the later stages unregularised. The chain should regularise such systems so they can be solved.

Right now ne_system_transform_chain has a comment where the regularisation stage belongs, and the system goes straight from the frequency-time step to the transient reduction. I need to build the regularised system from the current s, using a copy of the config as the other stages do. If it returns nullptr, the whole chain has to return nullptr. If it returns the same system, the stage does not apply, and I leave s untouched so no label is recorded. Otherwise I wrap it with ne_hook_wrap_system under NE_STAGE_REG. The stage has to run whether or not the chain is transient, because it sits before the transient block.

A test should check three things. It should run a linear system with two dependent algebraic equations for both transient values. It should check that the recorded stages are crude, reg, then opt. It should check that the redundant equation is replaced, with residuals 2 and 3 at zero arguments. It should also check that nothing leaks after release.